The gcd of two machine integers is called very often during evaluation, and most calls have an operand of 1. Even so, each call still goes through an out-of-line function, and setting a small value still divides digit by digit. These common cases should be cheaper without changing any result.

Today GcdSmall is declared in the header but defined in the source file. Its first check returns 1 when either operand is 1, so the binary gcd does not take a step per bit of the other operand. That shortcut is cheap, but every caller still pays for a call across translation units to reach it. I am moving the shortcut into an inline GcdSmall in the header. The binary gcd with its conditional-move steps becomes a private static, GcdSmallSteps, which stays out of line. Inlining the whole loop would bloat every call site, so only the trivial check is inlined. The zero case stays in GcdSmallSteps, so gcd(a, 0) = a still holds.

SetSmall gets a similar fast path. When v is below kLimbBase, it stores v in limbs_[1] and sets count_ to 0 or 1 depending on whether v is zero, with no divide loop. Tests should pin down gcd with 1 on either side, with 0 on either side, gcd(0, 0), and a few ordinary pairs. SetSmall needs tests at 0, just below kLimbBase, at kLimbBase, and a five-limb value.